Curl error details come out trimmed differently depending on which transfer path fails: one path strips only trailing newlines, another also strips trailing spaces. Several modules also keep their own copy of whitespace trimming. Failure messages should be cleaned the same way everywhere.

Here `HttpTransfer::Finish` passes `error_buffer_` through a local `TrimDetail`. That function drops only trailing '\n', '\r' and ' '. The `CurlFailure` helper elsewhere drops only trailing '\n' and '\r'. Meanwhile `retrieval_error`, the frame-set code, bookmark import and the peers code each define their own `Trim` over " \t\r\n" on both ends. So the same curl failure can produce slightly different detail text, and the trimming rule lives in many places. I want every caller to use the shared `Trimmed` from platform/ascii_text.h. I am assuming it follows the common " \t\r\n" both-ends rule, which I still need to confirm. That means this site would also start dropping leading whitespace and trailing tabs, which I expect to be harmless for curl messages.

I delete `TrimDetail` and wrap the `Trimmed` result in `std::string` for `DescribeCurlFailure`. This file probably needs the ascii_text include too. A test should check that a buffer ending in "\r\n" or spaces gives the same detail from both failure paths, and that an empty or all-whitespace buffer gives an empty detail.